Everything in the toolkit sits in the global namespace today: logging, the main-thread bridge, the menu helpers, display and text internals. These internal names can clash with a program's own names, and nothing shows which subsystem owns a helper. The internals should be grouped by subsystem, with logging and the bridge under core and the menu code under ui. The program-facing t_ menu commands must keep their names, signatures, results and log messages, so existing programs build and behave as before. This file is the menu-item part of that work.

In this file, the helpers report, resolvedposition and atposition live in an anonymous namespace at global scope. They call logline and onmain unqualified and compare against LastMenuItem. t_MenuItemIndex returns the sentinels MenuMissing and ItemMissing, also unqualified. Logging and the bridge are moving into core, as the other files already call core::logline and core::writeoutput. So every unqualified call here stops resolving. The menu code itself belongs in a ui namespace, like menu startup does in its file.

I wrap the includes-following section, including the anonymous namespace, in namespace ui, and close ui before the t_ functions. The t_ commands are the interface programs call, so they stay global with the same names and signatures. Inside them I qualify the helpers as ui::report and ui::atposition, and the sentinels as ui::MenuMissing and ui::ItemMissing. Calls into core become core::logline and core::onmain. The last-item constant is now spelled lastmenuitem, and the startup code uses the same name, so it probably lives in the ui namespace in a shared header. That needs a check. I also include the toolkit header. It probably now carries the t_ declarations that other headers are dropping, as happened with the palette and display-mode declarations, so the definitions here stay tied to one declaration. That also needs a look.

I could open ui for the whole file, or put a using-directive at the top. Either would save the qualifications, but the commands would then land in ui, or the clashes would come back. Explicit qualification at the boundary makes it clear which names are public and which are internal.

Behaviour must not move. The 65535 meaning of the last item still applies only when count is above zero; otherwise any position outside 0 to count-1 is out of range. The log texts "Menu not found." and "Item position out of range" keep their command prefixes. t_MenuItemIndex still logs only for a missing menu, not for a missing item. Tests should pin down the following. The t_ commands link at global scope. Deleting at the last position removes the final item and does nothing on an empty menu apart from the range message. An unknown menu returns the menu-missing value and logs exactly once. The trailing-separator cleanup at startup still works against this file.